The command-line helper makes each tool spell out its own refusal for a bad option value. The pty tool hand-builds "--link takes a path, not """, copying the wording that the number and probability checks produce, so the two can drift apart. Every number check also passes a lower bound of 0 that never varies. I want one shared way to refuse a value with the same wording everywhere, and a smaller, plainer interface.

Today `CommandLine::number` takes both a min and a max and reports "--<option> takes <what> <min>..<max>, not "<text>"". The callers I know of, the `count` helper in the pty tool, always pass 0 as min, so that argument is noise. When the tool has to reject a value that is not a number, such as an empty `--link`, it has no shared way to do it. It calls `fail` with a string it builds itself. That string copies the "takes …, not "…"" format by hand, and it reads `opt.name` directly.

I'll drop the min argument so that `number` covers 0..max only. I'll also give the class a public, noreturn way to refuse an option's value, given what the option takes and the text that was typed. `number`, `probability` and the tool's `text` helper can then all produce the message in one place. I could keep min in case some future option needs a non-zero floor, but no caller I know of needs one, and a bound that never varies only invites mistakes. Adding it back later is cheap. The `tool()` accessor probably has no remaining users, so I'll remove it, after checking the other tools. The header comment also names other daemons for no reason, so I'll trim it.

Tests should check three things. An out-of-range `--delay-ms` should name "milliseconds 0..<max>" and the typed text. An empty `--link` should give exactly `--link takes a path, not ""`. Both should also print the hint to --help and exit with 64. `--seed` should still accept values up to 0xFFFFFFFF.